The memo-aware ways of extending an FTS posting list and a timeseries bucket are each private to their upkeep code, so they cannot be tested beside the memo they depend on or reused. They also consult the fast-path switch. They should be shared, always memo-aware, and give the same bytes as the plain merge.

Today the FTS indexing code holds `merge_posting_remembered` in an anonymous namespace, and the timeseries upkeep code holds `append_point_remembered` plus a local `append_point` helper. Both follow the same shape: find the key in the `FacetMemo`, extend the stored bytes directly, update or forget the entry depending on canonical form, and otherwise fall back to the full merge and remember the result. Each also returns early to the plain path when `util::fast_paths_enabled()` is off, and `append_point` only tries `append_to_encoded_bucket` under that switch. I am moving both remembered helpers next to `facet_memo` and declaring them in its header. That needs `Result` from error.h and `DataPoint` from facet/timeseries.h. I am moving the plain bucket append into facet::timeseries, where `Bucket` and the encoding live, instead of copying it into the memo code.

I am also dropping the switch checks. The encoded-append answer must then match decode-extend-encode for every bucket it accepts, and I need to check that. An absent or empty stored bucket should give a single-point bucket. A non-canonical stored bucket should still go through `Bucket::decode` and report its error. Tests should check that a run of inserts through the remembered helpers produces byte-identical output to the plain merges. They should also cover a duplicate posting element returning `current` unchanged, and a non-canonical element or point making the memo forget the key.